Formulas cannot refer to whole columns or whole rows. Users coming from other spreadsheets type things like SUM(B:B), COUNTIF(C:C,"合格"), SUM(1:1) or VLOOKUP("橙子",E:F,2,FALSE), and these are rejected or misread today. They should work, including with $ anchors and sheet prefixes. They should keep their shape when the formula is shown again, and behave correctly when rows or columns are inserted or deleted and when a formula is copied or filled. Separately, the normalised formula text sometimes shows ordinary numbers such as 1234567 or 0.0001 in exponent form. It should show them as plain digits.

Right now the lexer only knows single cell references, which become Tok::Ref. An area exists only as two Refs joined by a colon, which reference() folds into Node::Area and then puts in order. Something like "A:C" or "3:5" has no token at all. The letters look like a name and the digits look like numbers, so the parser either fails or builds something meaningless. Whole columns and rows need their own token. The Area node they produce also has to remember that it is "whole", so that the printer and the reference-adjusting code can treat it differently.

I plan to recognise the whole form in the lexer, before number and name lexing. At a digit, a '$' or an ASCII letter, I try two regexes anchored at the current offset. One is for 1–3 letters, colon, 1–3 letters. The other is for 1–5 digits, colon, 1–5 digits. Both allow optional '$' and spaces around the colon. The negative lookahead is the subtle part. The match must not be followed by a letter, digit, '_', '.', '(', '!' or '$'. That keeps "A:B1", a function call and a sheet prefix from being swallowed, and those then lex as they do today. Columns beyond MaxCols, or rows outside 1..MaxRows, make lexWhole return false so normal lexing takes over.

A whole column becomes an Area from row 1 to MaxRows. A whole row spans columns 1 to MaxCols. Storing full bounds means evaluation can probably reuse the ordinary area path without changes. The token carries both RefParts and a kind byte, 1 for columns and 2 for rows. reference() turns it into an Area with Node::whole set, and keeps the sheet name when one is given. That way 'My sheet'!$A:$B works through the existing sheet-prefix path. The swap logic that orders "B5:A1" moves into a shared orderArea, so "C:A" is ordered the same way.

The printer must write only the letters or only the row numbers, each with its own '$', and never the filler MaxRows or MaxCols. Otherwise round-tripping "sum(a:b)+sum($1:$3)" would turn it into a huge cell range. I also want full-width colons, commas and brackets from a Chinese input method to feed into the regex. So I apply normalizeChar to the whole formula once, up front, and skip anything inside double-quoted strings or single-quoted sheet names.

For numbers, the printer uses 'g' with shortest precision today, and that can switch to exponent notation for quite ordinary values. I will use 'f' with shortest precision when the absolute value is 0 or lies in [1e-10, 1e21). Outside that range I keep the 'g' form, upper-cased as it is now.

The reference-moving code also has to respect the whole flag. applyMove must leave whole columns alone when rows move, and whole rows alone when columns move. applyTranslate must not shift the row of a whole column or the column of a whole row. If it did, copying SUM($A:B) down would push the hidden row bounds off the sheet.

Tests should cover evaluation of B:B, lower-case c:c, 1:1, a quoted sheet with $A:$B, and VLOOKUP over E:F. They should cover round-trip text for whole ranges and for 1234567+0.0001. For edits, I want deleting rows to leave A:A unchanged, deleting a column to shrink B:C to B:B, and inserting rows to grow 2:4 to 2:6. Filling SUM($A:B) should give SUM($A:C).